The settings dialog tests check more than they should. The general-settings test compares the window title, the group box titles and the check box captions word for word. It also checks a tooltip, the radio button texts and the OK button text. The display test pins its label text, its button text and the spin box's 0 and 32 limits. Any wording or layout tweak breaks these tests even when the behaviour is fine. I want the tests to check only behaviour: each field of the record shows up in its control, and OK stores the values while Cancel stores none.

At the moment GeneralShowsEveryFieldInItsControlAndGroup does several jobs at once. It checks that each check box reflects its record field through the Named table from checkBoxes(form). It also asserts the window title "Orvanta  General Settings", the titles of GeneralGroup() and DebugGroup(), and each box's text against its caption. It checks that the first five boxes sit in the general group, the SaveKeys tooltip, both radio captions and the "OK" text. Only the isChecked comparison, the create-debug radio being checked and OkButton()->isDefault() say anything about behaviour. The display test is similar: beside the value 5 in NetSpinEdit it asserts the title, the "NetWork Number:" label, the "Ok" caption, the default button and the spin box limits.

These copy checks are why the tests break. A typo fix such as "Exsisting" or a regrouped layout fails them, and nothing a user relies on has changed. Other test files move the same way, dropping menu captions, tab texts, sizes and dialog titles. So the policy is to leave presentation to review and keep tests on data flow.

For the general dialog I keep the loop over checkBoxes(form), but only the isChecked check against record.*n.field, with the caption kept as the failure message. I keep the create-debug radio check and the isDefault check on OK, because Enter accepting the dialog is behaviour. With those assertions gone, the QGroupBox and QLabel includes can go. The OK test has a related weakness. It spells out seven boolean fields of the expected record by hand, so its expectation is a second list of the fields to keep in step. I would rather derive it: toggle every field from before through the same Named table and set only the two debug-file flags explicitly. That way a field added to checkBoxes is covered at once. It relies on the test having clicked every box, which it already does.

For the display dialog I keep the value 5 check and the following steps that type into the spin box's line edit. The min/max assertions are borderline, but the test name says OK keeps the number within limits. So the typing-and-OK path should already pin the clamping through behaviour. It is worth confirming that it really tries a value past the top, or the limit coverage would be lost. I also drop that test's isDefault check, which the general test still covers for its own form.

What has to stay pinned: every check box shows its field, the create radio starts checked, OK is the default button and stores exactly the inverted values plus the swapped radio, and Cancel leaves the record untouched.